The encoder component rejects every OMX_SetConfig call, so a client cannot ask for a sync frame on demand. When the recorder starts a new segment file, that segment continues the previous group of pictures and cannot be played from its first frame on its own. The component should accept an intra refresh request and make the next picture start a fresh sequence.

Right now the SetConfig entry in the component's function table is a lambda that returns OMX_ErrorUnsupportedIndex no matter what it is given. Sync frames therefore come only from the periodic interval configured through the AVC parameters. I'm adding a set_config member and routing SetConfig to it, the same way GetParameter and SetParameter already route. It handles OMX_IndexConfigVideoIntraVOPRefresh and validates the struct with check_output_struct against kOutputPort, so a wrong port index or a wrong nSize (for example a struct built with a 32-bit OMX_U32) is refused. A null config gives OMX_ErrorBadParameter, and any other index stays unsupported.

SetConfig runs on the client thread while encode_one runs on the worker. The request is therefore an atomic flag instead of state protected by the worker lock. encode_one consumes it with exchange(false) and passes it to the backend as pic.force_sync. A request with IntraRefreshVOP false does nothing. The backend still needs a look to make sure it restarts the GOP, so that the periodic interval counts from the forced frame. The test should set the interval to 5, request a sync frame after frame 2, and expect sync (type 5) at 0, 3 and 8. It should also cover the three error returns. The recorder will issue this request in encoder_open for every new segment.